Loading the log-time cache reads the whole cache file into memory as one block of text and keeps it there while its records are decoded. On a large run this block adds to the process's peak memory. The cache should load without ever holding the whole file at once, and its memory should not stay counted afterward.

Today load_log_time_cache opens the cache file and checks its distrust. It then reads the whole file into a string through os::read_open_file, capped at max_log_time_cache_size(database_entries), and passes that string to decode_log_time_cache. The cache keeps the text and reads its records in place, so the full file sits in the heap. In Database::load the database text is released just before this so the two do not count together, but the cache text still sets a high peak. Raising the cap or shrinking buffers would not fix that. Decoding from the file in fixed pieces, by offset, removes the whole-file buffer. I keep the size limit by checking file->status.size against max_log_time_cache_size up front. I pass a ReadFileAt callback that wraps a new os::read_open_file_at, built on pread and retrying on EINTR. After the load I call os::release_freed_memory once more, because the room the records used while being read goes back to the system too.

Decoding must treat records cut across a piece boundary correctly, and it must treat a read error as no cache. Tests should decode with pieces of 1, 7, 100 and the default size. They should check that every cut-short file fails at each of those sizes, and that a reader that fails near the end also gives no cache. Extreme field values are worth adding to the sample cache. The fuzzer should check that the piece size never changes whether a file loads.